The main window has a fixed design size and cannot grow or shrink to suit the screen. On a small display its controls get cut off, and on a large one the user cannot maximize it. The window should be resizable and maximizable. When space runs short, the user should be able to scroll to reach every control. When there is room, the window should open fully visible, with no scrolling and the controls kept at their designed positions.

The window today is built around a fixed layout of controls about 737 by 425. As far as I can tell it is held at that size and has no way to adapt. I plan to put the central controls inside a scroll area named "windowScrollArea". On a screen that is too small, scroll bars then appear instead of controls being clipped. I also plan to lift the size limits so the maximize button is offered. I prefer this to making the whole form reflow with layouts because the controls are positioned by design, and reflowing would move them around. A scroll area keeps the exact arrangement and only adds room around it. The inner widget has to stay at its designed size and sit at the top-left rather than being stretched or centred. So I need to check the widgetResizable and alignment settings. Any code that sized the main window directly probably also needs a look.

The test shows the window and waits for it to be exposed, then finds the scroll area by object name. On a normal screen both scroll bar maximums should be zero. The inner widget should be exactly 737×425 and sit at (0,0), and the failure message should print the actual offset. The test also checks that the window flags include the maximize hint and that the maximum width exceeds 1000.